The advance WMV repair writes its raw video AVI and raw sound WAV into the work folder. It fills in their header sizes and frame counts only when the files are finished. Until then the intermediates cannot be read as valid files, so nothing downstream can start on them while they grow. The RIFF, movi and data sizes, the total frame count and the stream length should already be correct once the headers are written. The finished bytes must stay identical to today's output. The generators should also report whether the file came out as predicted, and how much of the file is final and safe for a reader to consume.

AviGenerator::Begin writes the headers and opens the movi list. BeginFrame closes the previous frame and writes an empty chunk and then the frame chunk for each new media object number. Finish rewrites the sizes and counts at the end. Before Finish, the RIFF size, the movi size, totalFramesAt_, streamLengthAt_ and streamsAt_ all hold placeholder values. WavGenerator has the same problem with its data chunk. To get correct headers early, I need to know the final layout before writing any payload. The payload list is known before the scan writes anything, so the layout can be computed up front.

I'll add a Plan object that mirrors the grouping logic in Add. A new frame starts when the media object number changes, or with the first payload. Each frame costs 16 bytes for the empty chunk plus the frame chunk header, and its data is padded to an even length. The data size comes from wmv::BytesInFile with the input size. I chose a separate counter over a dry run through the generator because a dry run would mean writing to a throwaway stream. The counter is cheap and keeps the same grouping rules. To place the patches, Begin records moviAt_ before the movi list is opened. Expect then computes expectedSize_ as moviAt_ plus the 12-byte list header plus MoviBytes. It patches the RIFF size at offset 4, the movi size at moviAt_+4, both frame counts, and the stream count (1 if there are any frames, else 0). If the sizes overflow 32 bits the patched values are wrong, but Finish rewrites the headers and fails on such sizes anyway. AsExpected compares the frame count and the final position against the plan.

For readers following the file as it grows, SettledBytes returns openFrameAt_ while a frame is open, because the open frame's chunk header still gets rewritten. It returns the current position otherwise, and 0 if there is no riff yet. For WAV the settled boundary is just the current position, and I add a Flush. The repair code around PlanMerge and the piped merge will need to use all of this, which I still have to wire up.

The tests should cover a plan that matches, a plan one payload short, and an empty plan. In every case the files must be byte-identical to files written without a plan. AsExpected must report the match or the miss. SettledBytes must never decrease between payloads and must stay below the final file size.